The count-in digit that appears before playback is too small to read. It is drawn at the size of the text "4" in the main window's canvas font, straight over the canvas, beside the play cursor. A learner sitting back with the guitar can't make it out. It should be large and bold in the course's accent colour, on a plate of its own, so it stands out from the score. Like before, it should disappear cleanly and leave what was underneath.

Today CountInDigit borrows the main canvas font. SizeTo(canvas) sizes Background and Work to that canvas's TextWidth and TextHeight of "4". Show copies the kept background into Work, assigns the canvas font, and writes the digit with a clear brush at 0,0. The digit is as small as the score text and has nothing behind it to separate it. I want the digit to own its font: a public Font member set up in a new constructor as bold Arial, with a large pixel height and the accent ink. Sizing then no longer needs a canvas, so SizeTo(canvas) becomes a parameterless Size(), called once from the constructor. Any caller of SizeTo has to be updated and needs a look. If a caller later changes Font, it must call Size() again.

For sizing I don't want the font's whole text cell, which carries a lot of empty ascent and descent at this height. QFontMetrics gives the tight bounding rect of "0123456789" for the height and the widest horizontalAdvance of any digit for the width, plus padding on each side. I keep glyphTop_, which is ascent plus the glyphs' top. Show can then write at padding minus glyphTop_ so the digits sit inside the padding. Show fills an accent-coloured border, then a cream plate, then centres the digit horizontally. The BeatDisplayOffset comment should say that a count-in area, where one is given, overrides the 18/20 offset. Tests should pin down that the bitmaps fit every digit with the padding, and that Restore still puts the background back.